When the CLI's standard output cannot be written, for example because the disk is full, `search` output in tsv or text format can be lost silently while the command still looks successful. A failed write should be reported on stderr as "не удалось вывести", with exit code 2, so that scripts can detect the loss.

Output goes through buffered stdio, and probably nothing checks whether the writes or the final flush succeed. When the destination refuses data, the command may still end with exit status 0. The CLI code needs a look to confirm how each formatter writes. The fix should check the stream's error state after writing and once more at flush, then report the message and return 2. Checking only after the final flush would not miss an error that is already recorded mid-stream, since the stream's error state stays set until it is cleared.

The test writes a catalogue of 400 records, each with a long path, which is more than a stdio buffer holds. That makes the failure happen during writing rather than only at the closing flush. The test then redirects the child's stdout to /dev/full and runs `search` for both tsv and text formats. It checks that the exit code is 2 and that stderr contains the message.